Today anyone who lists the farm's jobs gets every job's password and environment back, whoever owns the job. The listing should still show every job to the people who can see it. The password and environment should go only to callers entitled to read that owner's secrets.

Right now the job listing class has a default constructor that marks itself secure because passwords travel in it. It also has a constructor taking a vector of jobs, plus add(job), which probably packs each job whole. Nothing in it knows who is asking. The supervisor is gaining a notion of the caller (m_caller, FarmAccess, and readsSecretsOf(owner) in FarmDoor.cpp), so the rule "may this caller see this job's secrets" lives there, not in the listing. So I give the listing a second constructor that takes the jobs and a std::function predicate (hence including <functional>), plus an addWithoutSecrets(job). The predicate decides per job, and the listing only knows how to pack a job with or without its password and environment. Passing FarmAccess or a caller into the listing would tie this message class to the supervisor's access model, which I want to avoid.

I keep the existing constructor for callers that still want everything, such as serve() called directly, which runs as ztfarm's own account. I still need to check whether the stripped form leaves the rest of each entry intact and what the client shows for a missing password. The jobs' in-memory password appears to stay plain, because save() puts it back after sealing, so the listing must strip it itself. Tests should pin down three things. The owner's listing keeps the password and environment. Another user's listing drops both but keeps the other fields. length() counts jobs of both kinds.